Several test fixtures for the scaling form each declare the same members themselves: a SharedState, fake dialogs, a ScalingForm and a Scaling wired to them. The duplication makes every fixture longer and means any change to that wiring has to be repeated in each one. I want the common setup defined once and shared by these fixtures.

Today SheetRecordTest derives from ::testing::Test and declares shared, dialogs (a FakeDialogs), form and scaling{form, shared, dialogs} itself. The sounding-loading fixture repeats the same four members. Only the extra pieces differ: SheetRecordTest also keeps a TempFolder plus a second ScalingForm, reloaded, and a Scaling, reload, built on the same shared and dialogs. I am moving the four common members into one base fixture, testing::ScalingTest, kept in a support header next to the fake dialogs, and deriving both fixtures from it.

Base-class members are constructed before derived ones, so reload can still bind to shared and dialogs from the base. The using-declaration for FakeDialogs becomes unused and goes. SetUp keeps writing to shared.scaled_values_file, which now refers to the inherited member. The other fixture is renamed ShowSoundingTest as part of the same move. The tests themselves keep their bodies. They should pass unchanged, which shows the base fixture wires things up the same way each fixture did before.